Today a recitation lesson can only be one sura, or a range of ayas inside it. Learners memorizing a passage that runs across a sura boundary cannot practise it as a single lesson. They have to split it and lose the continuity that matters most for memorizing. The session should accept a passage that may cross suras and drill it as one unit. The cursor, the aya slider and the title should follow into the next sura as it plays. The status line should say where the learner is in the passage. With looping on, the learner should be able to set how many passes the lesson runs before it stops.

At the moment RecitationSession treats a lesson as ayas from_..to_ of the cursor's sura. RangeAyas builds keys with AyaKey(SuraKey(), aya), and FitRange sets to_ to AyaCount(). Every index handed to a drill, except by SlideTo, is an aya number minus from_. UseDrill and GoToAya call active_->GoTo(cursor_->CurrentAya() - from_ or aya - from_). MarkShown takes a bare aya and calls Follow(aya - from_). StatusLine passes only the aya, the sura's count and the pass to Where. Anything spanning two suras breaks all of this arithmetic, because an aya number no longer says where it stands in the lesson.

My plan is to hold a passage_ together with its flattened list of keys, passageAyas_. I'll route every place that turns an aya into an index through one mapping. PositionOf(key) gives a 1-based place: the key's index in passageAyas_ when a passage is active, otherwise the aya number. CursorIndex is PositionOf(CurrentAya()) minus from_, clamped at 0. With that, GoTo and Follow stay unchanged for plain suras and become correct for passages. FitRange counts passageAyas_ when there is a passage. RangeAyas slices that list, with from and to clamped so that a bad range yields an empty slice instead of running out of bounds. I prefer this over teaching the drills about suras, since the drills already work on a list of keys. The session is the only place that assumes sura-relative numbering.

The cursor must follow across the boundary. MarkShown now takes the full key, and it and OnAyaShown switch the cursor's sura whenever the shown key's sura differs from LeadingNumber(SuraKey()). SlideTo becomes a position, converted with from_ like the other paths, so the slider shows the place in the passage. Varn has to pass the key and set the slider from PositionOf. The status line needs more than an aya, so Where takes a DrillPlace carrying sura, aya, count, pass, and, for passages, the name, the position and the length. Drill and Stack format both shapes. The Stack format names both ends with their suras, because a build-up can cross.

Leaving a passage has to be explicit and consistent. ChooseSura clears it. PlayReview clears it, since reviews are per sura. GoToAya clears it only when the target aya isn't in the passage (PositionOf == 0), so jumping inside the passage keeps the lesson. ChoosePassage ignores an empty passage. Otherwise it points the cursor at the first segment's sura and first aya, fits the range, stops everything, rebuilds, resets progress and cues index 0 without playing.

Audio for the other suras' ayas lives in other packs. So the session keeps a MP3::PackFinder, hands it to every existing drill's player in SetPackFinder, and hands it to each drill added later in AddDrill. Varn likewise switches its picture pack when the current one lacks the aya. Times is a separate need. SetTimes clamps to 0 and reapplies options. ListDrill counts wraps and keeps looping only while times is 0 or wraps_ + 1 < times, resetting the count on Stop, on SetKeys and at the finish.

Tests should check several things. PositionOf should map a passage key to its 1-based place and an outside key to 0. RangeAyas over a passage should respect from_/to_ and clamp. MarkShown with a key from the second sura should move the cursor's sura. GoToAya inside a passage should keep it, and outside should drop it. ChooseSura and PlayReview should clear it. With times set to 2 and loop on, a ListDrill should play the list twice and then finish. With times 0 it should loop on.